OS failures in the journal and undo code are carried around as bare ints that mean success only when zero. Every caller has to remember that convention, and to get a readable message it has to go through a separate describe step. Whether a failure means "already exists" is worked out by looking at the disk again afterwards. I want these results to carry the error itself, tested for truthiness, described on request and asked about their condition. The undo tests should check results that way too.

Today UndoJournal, ReadJournal, the file operations used by undo, and RunJournal's file handling all return an int. Zero means success, and a local describe() helper casts the int to uint32 for platform::describeError. RunJournal::open only treats a failed create as a name clash after probing fileExists/folderExists on the candidate. The folder creation path turns a failed createFolder into a bare "cannot create" with no reason, and it fails outright if another process creates the folder in between. I'm moving these to platform::OsError. It is false when there is no error, it has describe(), and it has is(ErrorCondition::Exists). That turns the clash check into a question about the error rather than a second look at the disk, and it lets the folder race be tolerated: an Exists error where the folder is now there counts as success.

The tests in this file call UndoJournal and ReadJournal and compare the result with 0. Once these return an OsError, that comparison no longer reads right, so the checks become EXPECT_FALSE and ASSERT_FALSE, meaning "no error". UndoJournal is probably converted the same way, and I still need to confirm it is. The tests should keep pinning down what they pin down now: a killed move run is still read, with one unreadable line and three books, and only the newest kJournalsKept journals survive, in order.